On dnf-based systems, `kitwright --remove-package` should take an installed package by the labels rpm itself accepts. Those are name-version and name-version-release, each optionally with the architecture. That includes the full form `rpm -qa` prints, and the refusal message tells users to run `rpm -qa`. Copying a line from that output back into `--remove-package` should remove that package. A label whose version is not the one installed should be reported as not installed, not as unknown. The real-dnf test should show all this with packages of differing versions.

The real-dnf test `PackageRemovalsTakeOnlyPackagesTheyKnow` covers few forms today: bare names, a pattern that is refused as not found, and name.arch such as `zarni-bootstrap.noarch`. The refusal for `zarni-dnss` tells the user to run a command, and the "told" step checks that its output contains the line `zarni-base-1.1.0-1.noarch`. That is the label rpm prints, yet nothing checks that the same label is accepted back by `--remove-package`. It is awkward to point people at a listing whose lines we then won't take.

I want rpm to be the authority on which labels name a package, so the test first asks rpm. A "rpm-reads" step queries `zarni-base` five ways: name-version, name-version-release, both with `.noarch`, and name.arch. It expects each query to print `zarni-base-1.1.0-1.noarch`. It also queries a version that is not installed and keeps only "package zarni-base-1.0.0-1", cutting the rest of rpm's message with sed. If rpm on the test image ever read these differently, that step would fail first, before the removal cases are judged against a wrong premise.

I don't want to split a word on its last dashes myself, because package names contain dashes; `zarni-mail-postfix` is one of the cases for exactly that reason. Resolving the word as rpm does, against what is actually installed, avoids guessing where the name ends. The architecture must carry through only when the user gave it. With `.noarch` the helper gets `-r zarni-mail-postfix:noarch`. With name-version or name-version-release it gets the bare `-r zarni-php82` or `-r zarni-php83`, the same as a plain name.

With only `zarni-base` at 1.1.0 installed, every label would look alike. So the install step adds `--with php82 php83`, and the cases use their versions: 8.2.26 for name-version and 8.3.14-1 for name-version-release. The full name-version-release.arch form runs under the XML output, so both output paths are exercised. `label-other` asks for `zarni-base-1.0.0-1`. It must exit 0 with the not-installed message, because rpm recognises the form and only the version differs. It must not give the not-found error the `?name(...)` pattern still gets.

Those new versions break one existing assertion. It checks that each removed package appears in the "before" listing with `-1.1.0-1.noarch` hard-coded. I'm loosening it to a regex: the name at line start, a dash, a digit, anything, then `.noarch` at line end. I prefix a newline to the listing so the first line anchors too. The removed names use only letters, digits and hyphens, so putting them straight into the pattern is fine.

The deb side is changing in step. Packages there print the Debian way, name with `:arch` unless all, then the version, never rpm's name-version.arch. The apt real test grows its own architecture cases. The dnf resolution of labels still needs to be written and checked against this test. The test should pin down rpm's own readings, each label form mapping to the right helper arguments, and the not-installed outcome for a version that isn't installed.